When a binary block is loaded at a point where none of its cells can land on the grid, the grid still grows. Examples are a point just past the last shown column or row, or wholly left of or above the grid. The block writes no cell there, yet rows or columns get added on the other axis because the block reaches past that axis's data. This leaves stray empty rows or columns for nothing. Such a load should leave the grid's size and contents exactly as they were, with or without hidden columns. Loading at the grid's last cell should still grow the grid to hold the block.

GrowForBlock works out how many columns and rows to add for a block placed at a point. Each axis is handled on its own. Columns are added only when Navigation allows clipboard column growth and point.X lies within 0 to ColCount. The row side presumably has the matching check on point.Y. The two axes never look at each other. If I place a 3x3 block just past the last column, with its rows ending one past the data, the column check declines because point.X equals ColCount. The row check, though, sees point.Y inside the grid and the block reaching past the last data row, so it adds a row. The same happens for a block wholly left of the grid at X = -3. The loader then writes nothing, because no column of the block meets the grid, but the new empty row stays.

The cause is that growth on one axis is decided without asking whether the block touches the grid on the other. A block lands somewhere only if its column span and its row span both overlap the grid. So I want a single guard at the top of GrowForBlock. It tests, per axis, that the start is before the count and the start plus the span is past zero, and it returns with no growth if either axis misses. That reads directly as "a block none of whose columns or rows meet the grid's writes no cell". I prefer this to tightening each axis's own condition, because the problem is the pairing of the axes and not either bound alone. A block starting at a negative point but reaching into the grid still meets it under this test, so partial overlaps keep their current behaviour. The comment on GrowForBlock should also gain that sentence.

One edge case is the hidden column. ColCount counts shown columns, so "just past the last column" has to be measured from the shown count. The guard uses g.ColCount() for that reason. Footer rows and fixed right columns are unaffected, since the guard only decides whether growth is considered at all.

For the test, I save a 3x3 block labelled by position from one grid. I load it into a 6x8 grid with both grow flags on, at four outside placements derived from the shown counts: just past the last column, just past the last row, wholly left, and wholly above. I run each with and without column 2 hidden. I compare every raw cell, hidden ones included, and both counts, before and after. Then, as a positive control, the same grid loads the block at its last shown cell. That must grow each count by two, and "b33" must sit at the real column that DisplayToRealCol gives for cols+1, row rows+1. The control guards against the new check simply blocking all growth.